The area table's CSV export does not say what boundary mark (境界標) stands at each corner, so anyone preparing the land documents has to look the marks up somewhere else. Each corner's row should carry its mark as written. Programs that already read the existing columns by their position must keep working unchanged.

Today the CSV header is the six table columns from kAreaTableColumns. After it come the per‑parcel corner rows (X, Y and Yn+1−Yn−1 with 3 decimals, the term with 6) and the three totals. Nothing in that output records the boundary mark. I am adding one column, named by a new constant kMarkColumn, and putting it after all the table's columns rather than next to the point name. Putting it last keeps every earlier column at its old index, so readers that go by position do not break. The mark is written as the user wrote it. Any plan row at that corner's place may supply it, since a place can appear in several rows. It goes through the same quoting as other fields (commas, quotes, line breaks), and probably stays empty where no mark is given.

The survey map draws the table from this CSV, and marks are drawn at the points instead. So the map test that walks each CSV line now has to stop after kAreaTableColumns.size() columns instead of running to the line's end. It also looks like the title block gains two fields, which the tests have to fill. Tests should pin down that the header ends with 境界標, that every other column keeps its index, and that a mark taken from a duplicate row at the same corner shows up.